The command line can only change one map at a time and cannot copy, rename or reorder maps. Deleting several maps, or setting the same fields on several, takes one run and one save each, and a failure halfway leaves the list half-changed. `--dry-run` works only for install and uninstall, so there is no way to preview what add, set, delete or restore would write. I want:

- `duplicate`, `rename` and `move` commands;
- `delete` and `set` to handle several maps in one all-or-nothing save;
- `--dry-run` on every command that writes, printing a unified diff of the map list.

Today the parser's command table has eleven entries. Each has an operand kind (None, Map, Pack, PackName, Maps) and a field-argument rule. `FixedArgumentCount` returns 2 when there is no operand and 3 otherwise, and `CheckArgumentCount` and `MakeRequest` build on that. Delete uses `Operand::Map`, so it takes exactly one name. Set takes one MAP followed by Field=value pairs. The dry-run option is accepted only for install and uninstall.

The document side is gaining several pieces: `DeleteMaps`, `StoreRecords`, `DuplicateMap`, `RenameMap`, `MoveMap`, an `AndSave::DryRun` mode and `SaveDiff`/`RestoreDiff`. The command line has to expose them and fill the new Request members `newName` and `position`, and the existing `maps`.

Delete fits the existing `Operand::Maps`, the same variadic form export uses. `MakeRequest` already pushes each name into `request.maps` and returns early for that case. Duplicate and rename need two fixed names, so I add `Operand::MapAndNewName`, and `FixedArgumentCount` returns 4 for it. Move could have used a third positional, but a place in the list reads better as an option. So it keeps `Operand::Map` and takes `--to POSITION`. `ArgumentsUsage` special-cases move so its usage line shows that option. `ParsePosition` accepts a whole number from 1; 0 or non-numeric text is a usage error. Whether a position beyond the list's end is refused or clamped is up to `MoveMap`, and I should look at that. Move without `--to` is refused, and `--to` on any other command is refused through `onlyFor`.

Several maps for set is the harder case. The maps cannot simply become variadic positionals, because nothing separates the last map name from the first Field=value. A map name might even contain '='. A repeatable `--map NAME` option avoids the ambiguity. When it is given, the maps take no positional place, so `FixedArgumentCount` takes a flag and returns 2. Everything after GAME is then parsed as Field=value, and the Optional/Required checks still apply to that count. Giving both `--map` and a positional MAP means the MAP is read as a field and probably fails in `ParseFieldValues`; that is acceptable. `--map` is rejected outright on every command other than set. The values go through `ArgumentBytes` and `UnescapedArgument`, exactly as positional names do, so escapes resolve the same way.

The dry-run option's help text and its `onlyFor` list have to widen to every writing command, and the summaries for install and uninstall should mention that their plan is now followed by the diff. The `--wait` text currently lists the saving commands by name. It should say "the commands that save", so it does not go stale again. Some other text needs updating:

- the set and delete summaries;
- the GAME positional description, which should say it can be the install folder;
- the program description, which should explain GAME and MAP once;
- the table's size, which goes from 11 to 14 entries.

Tests should cover these points:

- duplicate and rename accept exactly four positionals and fill `map` and `newName`.
- move without `--to`, with `--to 0` and with `--to abc` each fail with wrong usage, and `--to 3` gives position 3.
- `--to` on another command is refused.
- `set GAME --map A --map B Field=v` fills `maps` with both names and the field.
- set with `--map` but no field fails, and `--map` on delete fails.
- delete with several names fills `maps`.
- `--dry-run` is accepted for add, set, delete, restore, duplicate, rename and move, and still refused for list.
- the help output lists the three new commands.